When the app is started a second time while the first instance is still starting up, the second launch's request can be handled before the updater and tray item exist, so it goes wrong. Launch setup should be finished before any incoming request is serviced.

Right now main() hooks aboutToQuit to applicationWillTerminate, then queues applicationDidFinishLaunching through a zero-delay QTimer::singleShot before calling app.exec(). A zero-delay timer only fires once the event loop turns. Events that are already pending, such as a second launch waiting on the single-instance socket, can therefore be delivered ahead of it. That request is then handled against a delegate whose updater and tray item are not yet built.

I am calling applicationDidFinishLaunching directly, just before app.exec(). Nothing is dispatched before that point, so by the time the socket's request arrives, setup is complete. I am not queuing the call with a higher priority or a queued invocation, because that still depends on event ordering. The QTimer include is no longer needed. I still need to check that applicationDidFinishLaunching does not rely on a running event loop, for example by showing dialogs that expect exec to be active. A test should start a second instance while the first is launching and confirm its request finds the tray item and updater ready.